The test-only file dialog, used when the test dialog folder environment variable is set, and the folder picker build paths from raw strings. They read extensions with the native narrow conversion, so non-ASCII folder or file names can come out wrong, probably worst on Windows. Paths should convert between UTF-8 text and filesystem paths the same way the rest of the project does.

In file_dialog the test shortcut hands the environment value *dir straight to pick_from_folder, which takes a std::filesystem::path. Here the std::string converts through the narrow constructor. The save branch does the same with std::filesystem::path(request.default_path) and std::filesystem::path(*dir). pick_from_folder then reads each file's extension with extension().string(). On a platform whose narrow encoding is not UTF-8, those conversions can mangle characters outside ASCII or throw. They also disagree with platform::path_to_text, which the code already uses for the reply. I'll route every text-to-path step through platform::path_from_text, and read the extension through platform::path_to_text before the ascii_lower and filter match.

The project seems to be doing the same sweep elsewhere, replacing .string() and fs::path(std::string) with the platform helpers, so this file should follow that convention. An empty filename still yields nullopt, and the filter logic stays as it is. A test should set the test dialog folder to a non-ASCII folder with a non-ASCII default name. It should check that the save reply is that folder joined with the name, and that open picks a file whose extension matches a filter.